Adding an entry to the desktop's recent-documents list has to cope with two situations that are not pinned down yet. If the disk holding the list is full, the write fails, and the list that was there before must survive intact: no truncated file and no stray temporary file, with a "Can't write the recent documents list" entry in the log. If something other than a regular file, such as a named pipe, sits where the list belongs, adding an entry must neither hang waiting on it nor replace it. It should simply report failure. Both cases need tests.

The recent-documents tests cover the ordinary paths and one broken case: a list that cannot be parsed is left as it is and `addRecentDocument` returns false. Nothing checks how a write behaves when the filesystem runs out of room. Nothing checks what happens when the path from `recentDocumentsPath()` is a FIFO. That second case is a real danger. Opening a pipe for reading blocks until a writer appears, so a plain open-and-read of the old list would freeze the caller for good. The write side probably goes through a temporary file and a rename, which could silently put a regular file where the user's pipe stood. I still need to look at how the implementation opens and replaces the file, and it may need a type check before opening, plus a refusal to rename over anything that is not a regular file.

For the full disk I use the `TinyFileSystem` test support with a size of 64, guarded by `REQUIRE_TINY_FILE_SYSTEM` so the test presumably skips where such a mount can't be made. I point `XDG_DATA_HOME` at it, add one entry successfully, and keep the bytes as the baseline. Then I call `disk.fill()` and try three adds, each with a path of about two thousand characters. A list growing by entries that size cannot fit in what is left. Each add must return false and the file must still equal the baseline. The directory listing, including hidden files, must be exactly "filler" and "recently-used.xbel". That catches a leftover temporary file from the failed write, which is the easy thing to forget on the error path. I also start the file logger, flush it, and require the text "Can't write the recent documents list". A silent failure would leave the user with no clue.

For the pipe I create the data home, `mkfifo` at the list's path, and run `addRecentDocument` through `std::async` so a hang shows up as a failed assertion rather than a stuck test binary. I wait up to five seconds. If it has not finished, I open the FIFO write-only and non-blocking and close it straight away, which releases the blocked reader so the future can complete and the test can exit cleanly. The assertion message names the hang directly. After that the call must have returned false, and `lstat` must still report a FIFO at the path, so it was not replaced.

I use `lstat` rather than `stat` so the check looks at the entry itself. Disabling console logging keeps the expected error lines out of the test output. The new tests sit in their own anonymous namespace after the existing ones, and the new includes support them: fcntl, unistd, sys/stat, chrono, future, and the tiny-filesystem helper.

This fits the wider rule being applied elsewhere in the project: the work folder and the subtitles folder now move a stray entry aside instead of deleting it, and bookmark saves take a lock. Here the matching rule is never to destroy or block on what the user left in the list's place, and to keep the last good list whenever a write cannot complete.